Keyswitching a batch of ciphertexts with the compact LWE keyswitch key is slow. Each input reads the whole compact key from memory again, so a batch's cost grows with the full key traffic times the number of inputs. We want a way to keyswitch many inputs at once that reads the key far less often, with results identical word for word to keyswitching each input alone. The compact LWE key and the ring-to-ring key also each keep their own blocked layout and kernels. They should share one compact representation, so the two stay consistent and can be tested together.

Today CompactKeyswitchKey holds a flat vector of 32-bit words. Each word is a key word rounded to its top 32 bits, ties up, and the words are laid out in blocks of kCompactKeyswitchBlock = 144 output columns. The keyswitch walks each block front to back. It keeps one block's sums in nine 512-bit registers through accumulate_full_block_avx512 when AVX-512 is available, and uses a target_clones fallback otherwise. The comment on that kernel says rows of digit 0 are read anyway, because skipping them broke the load stream. The ring-to-ring compact key has its own copy of the same idea, with blocks of 256 columns. So there are two rounding loops, two layouts and two sets of kernels for one scheme.

The bottleneck is memory traffic: every call streams the whole key. For a batch, the obvious fix is to stop looping over the single-input keyswitch, and instead apply a chunk of rows to several inputs while those rows are still in cache. I'll group kKeyswitchTogether = 16 inputs. For each block, I'll take kKeyswitchRowsPerPass = 64 rows, which is 36 KB for a full block and fits the 48 KB level-1 cache, and apply them to every input in the group before moving on. The digits (about 40 KB per input) and the sums of the group should sit in level 2. The key is then read once per 16 inputs. The new keyswitch_each must give out[i] exactly as keyswitch would. Since the sums are taken modulo 2^32 and addition there is associative and commutative, reordering the rows between passes cannot change a word.

Rather than write a third blocked kernel, I'll pull the compact representation into a shared compact_key.h. It has a CompactKey type, make_compact_key, and a CompactKeyLayout that holds the block width and a ZeroDigitRows policy. Both keys then hold a `words` field instead of `data`. The LWE layout is {144, Skip} and the ring-to-ring layout is {256, Skip}. Skipping digit-0 rows for the LWE key goes against the old comment. With the shared layout, though, a row's piece of a block is 576 bytes, nine whole cache lines, and skipping measured no slower (a few percent faster at best), so I'll switch to Skip and update the comment. make_compact_keyswitch_key now calls make_compact_key with one task, and the header will say it runs on the calling thread. The huge-page reservation, the cpu_features check and the intrinsics leave keyswitch.cpp and presumably move into the shared code; that still needs checking. I'll also add a thread-safety note to the header. The keyswitches only read, so any number can run at once, while key generation needs exclusive use of its generator.

On edge cases, the last block is narrower (864 columns make six full blocks of 144, but other shapes may not divide evenly). A count that is not a multiple of 16 leaves a short final group. A count of zero has to be a no-op. keyswitch_each must validate everything before writing any output: the base_log/level_count decomposition and the compact words' shape against the key's fields. That gives the same std::invalid_argument as keyswitch and never a partial result. The single-input compact keyswitch now also throws when the compact words do not match the key's shape. I'll require that no out[j] overlaps any in[i], because the outputs are written after all digits of a group are taken, and document it.

Elsewhere, the ring-to-ring header and implementation move to CompactKey. Its error text now refers to compact words that do not match the key's shape instead of a word count. Any serializer or other reader of `.data` probably needs updating too.

The tests should compare compact sums against a plain reference built from the full 64-bit words, rounded with ties up. They should cover full blocks of 16, 144 and 256 with a narrower last block, widths no vector kernel takes (such as 7 and 40), and a block wider than the key, with zero rows read or skipped, on one to three tasks. keyswitch_each should match keyswitch word for word for counts around and across 16, and should reject malformed keys before touching the outputs.